When the agent is sent SIGHUP and the settings file is unchanged, the reload leaves no trace in the log. An operator cannot tell whether the signal arrived or was ignored. Every reload after the first load should log a "Settings loaded" line, with "changed" empty when nothing differs. The tests should then rely on that line instead of guessing when a reload has happened.

In SettingsStore::initSettingsFromPath, a reload (any load after the first, tracked by std::exchange on loaded_) builds a comma-joined list of the members that ChangedSettings reports. It logs "Settings loaded" only when that list is non-empty, so a no-op reload is silent. Because of that, the log-lines test cannot wait for the first, no-op SIGHUP on the log. It waits instead for a second Auditd.DaemonStart request at the sink, which is an indirect signal. I will make the Log call unconditional and keep the "file" and "changed" fields, so an empty "changed" means nothing differed. The first load stays silent because it has its own start line. I prefer this to a separate "nothing changed" message, because one message name keeps log queries simple.

The test now waits for the first "Settings loaded" line and checks that it contains "changed":"". After the file edit and the second SIGHUP, it waits until there are at least two such lines, asserts there are exactly two, and reads the second one for "cmd_batch_size,syscall_dis". The log's own thread writes lines slightly after each load, so exact-count checks elsewhere can race. The settings-process test therefore waits, up to 10s, for the due number of "Unable to read settings file" lines before counting them. Other tests that count log lines probably need the same check.